Several declarations and calls in the schema routing code are formatted inconsistently. Some lines run past the column limit, and some continuation lines no longer line up with their opening parenthesis. This appears to have happened after a return type was widened to base::StatusOr. The fix should reflow only these spots so the code matches the project's formatter style, keeps diffs clean and passes format checks. Behaviour must stay exactly the same.

Right now, RoutePattern::Build and NewRequestFromQuery are declared with the full base::StatusOr return type. Build's parameter continuation lines are still indented as if the return type were shorter, so they no longer line up under the opening parenthesis. Some lines, such as the NewRequestFromQuery signature and the Build call in BuildRouteTable, also run too long. The same kind of drift shows up elsewhere: the BindQueryString declaration has a continuation one column short, and a trailing comment in SchemaFile is out of line with its neighbour. The cause is mechanical.

I'll let the formatter's rules decide each layout rather than hand-picking one. For the Build call, that means breaking after the `=` and aligning the arguments under the call. In the Route push_back, I'll fill the first line up to the limit and wrap only the filters argument. For the signatures, I'll move the overflowing parameters so they sit under the first. The header and source declarations of Build and NewRequestFromQuery need the same treatment so they stay in step. Nothing semantic changes: the same moves, the same error message text, the same order of arguments. So there's no new behaviour to test. The existing build and tests passing, and a clean run of the format check, are enough.